The atomic writer cleans up temporary files that crashed or killed writers left behind, but it picks them out only by the shape of their names. So a user's own file that happens to look like ".notes.txt.abcdefgh.part" can be deleted. Leftovers in a folder the app never writes into again are never cleaned up. Cleanup should remove only temporary files the app itself made and whose writer has ended, wherever they are. It should leave every other file, link, folder or pipe alone, whatever its name, so that no user data is lost.

Today cleanup works folder by folder. `sweep(folder)` lists a folder and removes entries that `isTemporaryName` accepts and `removeIfAbandoned` judges ended. The first write into a folder triggers a sweep there, and `sweepDue` keeps a per-folder timestamp in a QHash (trimmed past 4096 entries) so each folder is swept again only after a minute. The tree-summing code also deletes abandoned temporaries as it counts. The current test expects names such as ".notes.txt.abcdefgh.part" and ".x.12345678.part" to vanish on the next write. Nothing proves those files are ours: the name pattern is only a guess. A folder that is never written into again keeps its leftovers for good.

Making the pattern stricter would still be guessing, and lock files beside each target would scatter our traces through the user's folders. Instead I want a ledger of writers: one owner-only folder, by default "writing" under the app's writable data location, made on first use. Each writer keeps a record there. The first line is the temporary file's path, and a second line "id <volume> <index>" is added once the file exists. A sweep no longer takes a folder. It reads the ledger, removes the files of ended writers, and removes their records with them. `sweepDue` shrinks to a single optional time point: sweep at the first write of the process, then at most once a minute. Tests need to point the ledger at a temporary folder, so I add a setter for it and call it from `initTestCase`.

Several edge cases matter. A record may be caught half-written. If the path line has no newline yet, the parser should treat the path as incomplete. If there is no id line, the file is probably not made yet. When the recorded path now holds something else, the file id is what tells the two apart: a link, a folder or a pipe put there must be left alone. A writer that is still working, whether in this process (the `heldLive` set) or in another one, must keep its file. Commit and discard must both drop the record. If the ledger folder cannot be made, the setup returns an empty path, and what writers do then still needs a look.

Other code has to change too. The tree-summing and tree-copy code must stop deleting by name. Instead it skips the files the ledger names at that moment, taken once before walking. The drive-store test then kills copies for real instead of planting look-alike names.

In `linkFrom`'s test, the source now gets the mode the target should end up with before linking. The comment says the target's permissions (or those asked for) are already on the file when it is put in place, since a file is linked only as it is. I keep that test consistent with this.

The tests should pin down several things. After a killed copy, the ledger holds one record, and `sweep()` returns 0 while the writer lives. After the kill it returns 1 and empties both the folder and the ledger. In the broad test, every name of the writer's shape keeps its "kept?" contents, and links, their targets, the folder and the pipe all survive. Only the killed copy's temporary goes. The ledger holds three records before commits and none after. A discarded writer leaves no record, and a final sweep returns 0. The names test no longer relies on `isTemporaryName`. It checks that a temporary name starts with a dot and the first 90 characters of the target's name, ends in ".part", stays within 1 + 96 + 1 + 8 + 5 characters, and never cuts a character. The concurrent sweeper loop simply calls `sweep()`.